The C++ sources are not consistently formatted. Some files put a short function body on the same line as its signature, and others split it across lines. Long calls wrap at different column limits, and brace initializers are spaced differently from file to file. The whole tree should be brought into one formatting style, such as what a shared formatter config would produce. Behaviour must not change, and diffs should stop carrying incidental whitespace churn.

In this file, the trace writer's Open reports a failed open on stderr with a fprintf call whose continuation breaks after ErrorText(errno). The destructor is a one-line body that calls ::close(fd_). Line() declares its std::tm with a space before the empty braces. None of this is wrong, but it disagrees with the rest of the project. Elsewhere, single-statement functions like SharedDevice's destructor, IsBlank and Is are also collapsed onto one line. Long argument lists wrap at a wider column in some files than in others, and if/else pairs sit on one line in tests. The cause is that there is no single formatter run over everything. So rather than hand-editing this one file, I apply one style tree-wide. That style never puts a short free function or destructor body on its signature line. Short in-class member functions may stay on one line. Lines wrap at one fixed limit, and "local{}" has no space. This file's changes follow from applying that style.

The only risk is an accidental semantic edit. The format string, its argument order, the open flags and the close in the destructor must stay exactly as they are. A test for this is just that the existing suite still builds and passes, plus a formatter check that reports no further changes.